On the read-only e-book view, each value is drawn in a label sized to its cell. A long value, such as a remark running to hundreds of characters or a memo with many lines, is drawn smaller or cut off at the cell's edge, and the user cannot read it. The full value should appear on hover, as plain text so stored characters like "<b>" are never read as markup. Values that fit should show no tip.

TEBookVieControler::Made makes a QLabel for each item, sets its font when it differs from the page's, places it in the item's Rect, and tags it when Seq > 0. Nothing lets the user see text that overflows the label. After SetTag I call a new static helper on each tagged label. It measures the text with QFontMetrics::boundingRect, using the label's contentsRect, its alignment and, if it word-wraps, Qt::TextWordWrap. When the needed width or height goes past the room by more than a pixel, it sets a tooltip. The pixel of slack keeps rounding from adding tips to values that fit. Empty text returns at once. I considered always setting a tip, but that would clutter values that fit.

Tooltips are read as rich text when they look like markup. So I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument. The header gains the declaration and a line in the class comment. A test should store a long remark containing "<b>" and a many-line memo, check that each tip's plain text equals the whole value, and check that short values have no tip.